Polygon shapes cannot be resized or moved once they are built. Callers such as editors or scaled bodies have to rebuild the vertex list by hand, and a negative scale on one axis leaves the polygon wound clockwise. Polygons should rescale about a point, per axis and with mirroring, and stay valid counter-clockwise shapes. They should also move by an offset in place.

The header of the polygon shape offers setAsVector, setAsBox, setAsOrientedBox and setAsEdge, but nothing that changes a polygon that already exists. The base shape now gains a virtual rescale(centre, from, to) whose default does nothing, and the circle overrides it. The polygon needs its own override. I map each vertex to centre + (v − centre) / |from| · |to| per axis and negate an axis whose scale changes sign. If exactly one axis flips, the winding reverses, so I reverse the vertex order. I then rebuild through setAsVector, so the normals and centroid are recomputed rather than patched. A plain translate is cheaper: normals do not change under a shift, so I only move the vertices and the centroid.

Tests should pin down a translate that moves the vertices and centroid but keeps the normals, and that gives correct testPoint and computeMass results. For rescale, a lopsided box should be checked under growth and under mirrors on x, y and both, with the signed area staying positive each time.